Formatting a log record costs more than it should, and every record pays it. Building the structured 8-bit line appends piece by piece to a std::string. The timestamp goes through Boost's date and time-of-day accessors. Trimming and escaping walk each text more than once. Stamping a new record with the current UTC time goes through the C library's calendar conversion, which takes a lock. I want records created and formatted noticeably faster, with byte-for-byte the same output as today for every record, including times before 1970, colon escaping and characters outside Latin-1.

Today `LogRecord::format` builds the structured line as `structuredLine<std::string>`. Each append is a call into std::string with its own capacity check. `appendLineTimeStamp` asks the ptime for `date().year_month_day()` and `time_of_day()`, and each of those divides the tick count again and validates its parts. `trimmedRange` runs `find_first_not_of` and `find_last_not_of` against `whiteSpace`. `appendEscaped` then walks the trimmed text looking for colons. The constructor stamps `time` with `second_clock::universal_time()`, which converts through the C library's calendar conversion and takes a lock. None of these is slow on its own, but together they run for every record.

For the line I'll write a small builder, `NarrowLine`. It sizes a std::string up front, writes bytes through a raw pointer, and trims the string to its used length in `take()`. The existing expected size (160 plus the category, event and message lengths) nearly always covers the whole line, so the capacity test almost never fails. When it does, `grow` at least doubles. I'd rather do this than keep std::string and tune `reserve`, because per-append overhead is the cost here, not reallocation. The append paths are forced inline so that literal appends such as " Kelvra" become constant stores. The builder has no default constructor or `reserve`, so `structuredLine` needs a `lineOfSize` helper that picks per type. The StringImpl instantiation and its generic `appendEscaped` stay as they are. `format` calls `.take()`.

The timestamp can come from plain arithmetic on ticks since 1970: floor-divide into days, then use the era-based days-to-civil conversion with years counted from March. Floor division matters, because a negative tick count must land in the earlier day with a non-negative second-of-day. Special values still go through the existing `formatTimeWide` fallback, which stays first. For "now", `std::time` plus `from_time_t` gives the same second without the locked conversion. A return of -1 throws `runtime_error` with "could not convert calendar time to UTC time".

Trimming becomes two index loops over blank and tab through carriage return. I still need to check that `whiteSpace` is exactly that set, or trimming would change. An all-blank text now yields an empty range at its end instead of {0,0}; both are empty, so the result is the same. For the narrow line, `appendEscaped` first counts colons. With none, it narrows the trimmed run in one transform. Otherwise it writes into `room(last - first)`: a pair becomes '>' and a lone colon becomes '-'. That never lengthens the text, so the room is enough, and `advanceTo` closes it. Units above 0xFF still become '?', now through a shared `narrowedUnit` that the std::string overload of `appendLineUnits` also uses.

There are other things to adjust. The header needs `<ctime>`. The std::string `appendLineAscii` overload gives way to one taking `NarrowLine`. `appendLineUnits` needs a `NarrowLine` overload. `maskUserNameInNarrowed` then receives the taken string unchanged.

Tests should compare `calendarTimeOf` field by field against ptime's own accessors. The range should cover dates before 1970 (including the second just before midnight), 29 February in 2000 and 2024, 1 March 2100, and the year wrap for the two-digit year. Escaping should be checked for "a::b", a trailing single ':', ":::", and texts with no colon. Other cases: a line long enough to force `grow`, units above 0xFF, and all-white-space fields. Finally, the narrow line should be compared with the narrowed StringImpl line for the same record, and a new record's time should match `second_clock` to the second.